A user who opens the same memo window twice, such as two sale windows, shares one set of staged lines between them. Opening a second window also wipes the lines the first one is still building. Staged lines should belong to the window that made them, so each window sees, saves, cancels and drops only its own. Lines left behind by windows that closed without saving should still be cleared. Separately, an item, project or payment account whose name contains ", " is picked by the wrong code. Every pick list should hand over the entry's real code.

Today every staging call in the memo window builds a `MemoStaging` from the database, the memo kind and `state().CurrentUser`. So the staging rows are keyed by user alone. `load()` clears all of that user's rows for the kind. `stageLine`, `deleteStagedLine`, `fillLineGrid`, `refreshBillTotal`, `cancel` and `exitForm` also work on the user's whole set. Two windows of one kind, opened by one user, therefore see each other's lines. Opening the second one erases what the first had staged. `fillLineGrid` also records `stagedVersion_`, and `save()` hands it on as `h.staged`. That is probably a guard against the rows changing under the window between display and save.

The cause is that the owner of a staging row is too coarse. I want each window to hold its own session, opened from the database path at the very start of `load()`. Every staging and store call should then take an owner that joins that session with the current user. One `owner()` accessor feeds both `memoStore()` and a `staging()` accessor, so no call site can slip back to the bare user. With rows tied to the window, the staged-version handshake in `save()` has nothing left to guard against, and `stagedVersion_` can go. Keeping the user-wide clear and adding a per-window key held only in memory would not work. The rows of a crashed or abandoned window could never be told apart from those of a live one. A session that can report itself as ended lets `load()` remove just the rows of ended sessions and leave other open windows alone.

There are a few edge cases. If the session fails to start, `owner()` should throw a clear error telling the user to close and reopen the window, not quietly fall back to the user-wide key. `exitForm` runs its clear only when a session exists, so a window whose load failed can still be closed. `cancel` and `exitForm` now clear only this window's rows. Their comments should say "this window" and no longer "this user". The return window has the same flaw and needs the same treatment: a session in `load()`, `owner()`, `staging()` and `store()`, and removal of ended rows in place of the user-wide clear.

The second problem is code extraction. The item search fills `cboItem` with plain strings. `pickSearchedItem`, `save()` and the return window then recover codes with `core::TextAfterComma` on the visible text, which may split a name like "Cable, 2m" at the wrong comma. The lists should keep the code with each entry, and picks should read that code back. `ui::fillNameCodeList` already does the filling for the return window's project list. I will move the project fill into one shared helper for both windows, so their text and "No Project has been found." notice stay identical. The three duplicated item-search fills in the memo window collapse into one routine. It selects the first row when the search text is empty and none when a name is typed.

Tests that count a user's staged rows through `MemoStaging` with a bare user no longer fit. They should count rows in the temp table for that user directly.

New tests should pin down that an item, project and payment account whose names hold ", " are picked and stored by their codes in both the sale and purchase windows. A further test should open two windows of one kind for one user and check that staging in one leaves the other's grid empty. It should also check that a reopened window removes only rows from sessions that have ended.